The crash test that kills a process in the middle of a run of AddContact calls carries its own fork, pipe, SIGKILL and waitpid handling. That low-level plumbing is longer than what the test actually checks: after a hard kill, the contact store is intact and holds every contact whose call returned. Any other test that needs to kill a writer mid-write would have to copy the same fragile code. I want that mechanism to live in one shared place the tests can reuse, so this test reads as its scenario, with the same checks and failure reporting as now.

Right now the test creates a pipe and forks. The child sets the folder to "Contacts" and then loops forever, calling addContact for "Contact i" and writing the name plus a newline to the pipe after each call returns. It exits with 3 on a short write and with 2 on any exception. The parent reads lines with fgets until it holds kCallsBeforeKill names, then sends SIGKILL and waits. It drains whatever is still in the pipe, because a name written before the kill still counts as returned. Finally it asserts WIFSIGNALED, so a child that ended on its own is reported together with its exit status. None of this is specific to contacts. Only the loop body is.

I'm moving it into a helper in the test support tree. The helper takes the number of calls to wait for and a callable that receives a report function. It returns the set of reported strings. The test's writer becomes setContactFolder followed by the addContact and report loop, and ASSERT_GE on the returned set stays as it is. I prefer a callback-with-reporter shape over a fixture base class because the reporting and killing have nothing to do with this fixture, and a free function can serve other stores too.

The helper has to preserve every behaviour of the current code. It must drain the pipe after the kill. It must give distinct exit codes for an exception and for a failed write. It must fail loudly when the child was not killed by the signal. The helper returns a value, so gtest's ASSERT macros can't be used inside it directly. It probably needs ADD_FAILURE or a fatal-failure check that the caller can see. The includes for signal.h, cstdio and cstring go away here. I still need to check whether sys/wait.h and unistd.h are used elsewhere in this file before I keep them.